When the transient motion results are plotted, the output device is taken straight from the screen or next-plot unit setting, and the user is never asked where the plot should go. The user should be asked for the device, with that setting offered as the default, and should be able to leave the question to skip that plot.

Right now TRAMOT picks the plot code straight from the units vector: UV_SCREEN_PLOT when plotting to screen, otherwise UV_NEXT_PLOT. It then goes on to PLTRTI with the title "TRANSIENT MOTION". The user has no chance to redirect the plot or decline it. I want to pass that same unit value as the default to ASK_PLOT_DEVICE, together with `text`. If the returned status is negative, the user has left the question, and the loop should move on to the next plot with `continue`, the way the earlier branch already does. The code stops being const because the prompt may change it.

ASK_PLOT_DEVICE and the plotting helpers probably live in the presentation layer. So I also want the transient plot header to come from presentation rather than motions, and I include plot_frame. The run reset should also clear the transient plot graphics state, so that nothing carries over between runs. A test should check three things: accepting the default gives the same code as before, a different answer changes the device, and a negative status skips PLTRTI for that plot without stopping the remaining ones.